A loaded source file can be replaced or rewritten under its name before coding starts, and that replacement is not noticed. One example is an editor saving a new file and renaming it over the old one. Another is an in-place rewrite with its modification time set back. We then code what the stale handle still holds, not what the name now stands for. Such a change should be caught, and the password check or encode should be refused.

Today a file's stamp holds only its size and its time of last write, both read from the open handle. A rewrite of the same length that restores the write time matches the old stamp. A different file renamed over the path is also missed, because the open handle still points at the old file and the path is never looked at. To catch both, I'm widening the stamp with the change time, device and inode. The change time cannot be set back by the user. Device and inode show when the path now names another file. I'm also adding a StampOf that reads the stamp by path, so the controller can check the handle's stamp and the path's stamp against the loaded one before checking the password or encoding.

The pass test needs a case that rewrites the source and restores its last-write time. It sleeps briefly first, because the change time moves in coarse steps. Another case should show that StampOf agrees with an open InputFile's stamp, and that it differs once a file with identical bytes is renamed over the path. StampOf on a missing path should throw CodecError. The Windows side probably needs the same fields filled from its own file information, and that still needs a look.